`voq info` lists the accelerometer axes under the vague role "other", and its tests only check the EEG electrode role. The simulator's impedance options are also confusingly named: `--sim-impedance` sets every electrode and `--sim-impedance-of` sets one. I want them renamed to `--sim-impedance-all`, `--sim-impedance NAME=KOHM` and `--sim-cmf-impedance`, and I want the tool tests to use the new names and check every source role.

Today the info test only checks that "EEG electrode" appears in the Sources table. `Role` falls through to "other" for anything that is not a factory reference, common-mode signal, trigger, referential EEG or sensor. That is probably where the accelerometer axes end up. I am giving `Role` a flag that says whether the source is among the names listed for the sensors-and-axes mask (0x03), and it returns "accelerometer" in that case. The true sensors are still caught first as "auxiliary sensor". The test should pin down that "factory reference", "accelerometer" and "auxiliary sensor" all show up in the simulated headset's output, so a regression back to "other" gets caught.

The option rename changes the command line, so the impedance snapshot test has to use the new spellings. That means `--sim-impedance-all 12`, two `--sim-impedance NAME=KOHM` entries for C3 and O2, and `--sim-cmf-impedance 3`. The expected table stays as it is, because the test still simulates the same impedances and only the flag names change. I am giving the bare `--impedance` to the per-electrode form, the one people reach for most. The argument-parsing tests need the same update, plus a case showing that an out-of-range `--impedance-all` value such as 120 is reported as a usage error.